When a plugin scan finishes, the whole list of scanned plugins is copied before it is merged with the quarantined records, even though the scan summary is never used again. For large inventories this is a needless full copy. The result should be passed along without duplication, with merge behaviour unchanged.

Right now acceptScanResult already receives its ScanSummary by value, but it hands it to finishScan as a const reference. finishScan then calls mergeScanResult with summary.plugins, and mergeScanResult takes a const vector reference and immediately copies it into result. Every Plugin in the scan therefore gets copied once, even though the summary dies as soon as finishScan returns. The fix is to take ownership along the whole path. finishScan takes the summary by value, and acceptScanResult moves it in. finishScan moves summary.plugins into mergeScanResult, which takes the vector by value and moves it into result.

I keep the public signature of mergeScanResult by value rather than adding an rvalue overload. That way any other caller still compiles and simply copies. I need to check that finishScan reads nothing from summary.plugins after the move, including in the protection step that follows. A test should pin down that the merged inventory is the same as before: scanned products merged with quarantined records, in manufacturer order.